The TLS endpoint's header exposes certificate-loading and TLS-default helpers, plus their problem struct, that nothing outside the implementation file needs. That widens the public surface for no reason. These internals should become private to that file, with TlsEndpoint's public behaviour unchanged.

The header declares CertificateProblem, LoadCertificate and ConfigureTlsDefaults inside korva::korvad. The .cpp defines the two functions just after an anonymous namespace closes, which is why they need those external declarations. I want them inside that anonymous namespace. The struct's definition moves into the .cpp ahead of them, and the namespace now closes after LoadCertificate, just before TlsEndpoint::Make. The header comment on the struct wrongly said `what` names the file. In its new place I am making it say `file` does.

Giving the functions internal linkage breaks any other translation unit that calls them. So I have to check that no callers exist outside this file, tests included. I also need to confirm the header still compiles once the struct is gone. Make probably still uses both helpers, and since it follows the namespace close in the same file it still sees them. A plain build is the real test. Behaviour should not change.